When a second Ambertrove starts while another already uses the state folder, it should write nothing there: no settings, no saved scans. Items that a killed run moved to the Trash without noting their receipts should be recovered and dropped from the queue.

Today AppModel always writes settings through m_preferences and m_standard. It also lets the snapshot services save and remove scans in the state folder, so a second process sharing that folder can overwrite what the first one keeps. I am adding keepStateInMemory, which runs when environment.memoryOnlyNotice is set. It tells m_stateFiles to keep state in memory and wraps the stores in a preference store that reads the stored values but keeps changes in memory. It replaces saveSnapshot and removeSnapshot with ones that throw an AmbertroveError carrying a readable sentence, and turns m_snapshotsEnabled off. With that off, a cleanup run does not try to save the scan first. Listing and opening saved scans still works. When m_standard and m_preferences are the same store, they must stay one shared wrapper, so a write through one is seen through the other.

The notice goes into m_notice. Recovery runs only for the process that owns the folder. recoverReceiptsLater returns early on an empty queue. Otherwise it builds a slim copy of each queued entry and matches it on the state thread. applyRecoveredReceipts then gives back the receipts and drops the matched items. Tests should check that settings changes survive in memory but never reach the stored preferences. They should check that saving a scan fails with the message, and that recovered items leave the queue.